Several presses on the launcher canvas need to behave properly. The "－" button should hide the window, with the tray or the hotkey bringing it back. A press on a category label should select that category and open it. A folder item's menu should offer "预览内容(目录)", so its contents can be viewed and opened even though those items belong to another category.

Today the canvas is handled through entry points such as CanvasPointerMoved, CanvasLeftPress, CanvasRightPress and CanvasDoubleClick. The three behaviours I need should each get their own named action declared beside those handlers, so the handlers and tests can call them directly. Opening an item is a separate problem. OpenItemOnWorker takes a 1-based index and resolves it through SelectedItem, which ties it to the selected category. It does nothing for -1 or for a position past the ItemTable. A folder preview lists items from a different category, so that index lookup cannot reach them.

I will split the worker start into a second entry point that takes an ItemRef, meaning an item's name and category file. OpenItemOnWorker then only resolves its index and delegates. This keeps one copy of the worker body, which sets up COM for the shell, and leaves the old index-based behaviour as it is. The conventions differ: category labels are 0-based and items are 1-based, and tests should pin both. Tests should also check these outcomes:
- a press on label i selects and opens category i;
- the hide action leaves the window restorable from the tray or the hotkey;
- a folder item's menu contains "预览内容(目录)";
- an item opened through an ItemRef from another category actually opens.